The cost/size grid hooks its enterCell, beforeEdit, changeEdit, afterEdit and editCancelled handlers straight to the grid's signals. Nothing stands between a handler and Qt's signal dispatch, so a failure inside one can escape into the event loop. The grid should protect these handlers the same way the worksheet forms that are being reworked alongside it protect theirs, so that all grid editing behaves consistently.

Right now the CostSizeGrid constructor calls SetupGrid and then connects five grid::Grid signals directly to member functions: EnterCell, BeforeEdit, ChangeEdit, AfterEdit and EditCancelled. Whatever goes wrong inside one of them, probably an exception, reaches the signal emission inside the grid with no handling. Qt does not expect exceptions to pass through slot calls. frm34Prioritize, frm53Ratings, frm45FMUs and frm15SRMaster are all moving their grid and control connections behind ui::Guarded from platform/ui/guard.h. This shared grid helper should follow the same policy, not be the one path left unprotected.

I'll include guard.h and wrap each member-function pointer with ui::Guarded(this, &CostSizeGrid::...). The signal, sender and context object stay as they are. I could put a try/catch inside each handler, but that would repeat logic the shared helper already holds, and the other forms use the wrapper at the connection point. BeforeEdit takes a bool& cancel, so the wrapper has to pass reference arguments through unchanged. I still need to check that in guard.h. A test should make a handler fail and confirm that the grid and the application carry on, and also confirm that cancel set in BeforeEdit still reaches the grid.